When a job's pages are counted, the count often disagrees with the number of sheets its PDF actually takes. It is most visibly wrong in print modes other than 0, and for text that ends right on a page break or a form feed. The PDF itself should also never end with a blank sheet. Continuous paper (page length 0) needs a sensible sheet count too. The page count must match the PDF's sheets in every print mode, because users rely on it to know how much paper a job will use.

Today a count is a special run of the job. `run_job` sets `f.preview` when the target kind is none and then takes `f.page_number` from the formatter as the result. One patch-up follows: in print mode 0, when the last page is empty and there is more than one page, it subtracts one, because a file ending right after a page break has no page of its own. The PDF, on the other hand, is laid out by `PagePrinter`, which decides on its own when a sheet is ejected. These are two separate notions of a page, and only mode 0 gets any reconciling.

In modes 1 to 3 the formatter ends a page one line earlier and puts the form feed before the line end. The line feed that follows then starts the next sheet one line down. The formatter's page number and the printer's sheets drift apart there, and the mode-0 decrement does not help. Continuous paper has no page length for the printer to break on, so the count there is probably just the formatter's single page. I also suspect that the printer's "anything on it" test at `finish` lets a sheet that only received line feeds come out blank at the end.

I could keep patching the formatter's number with more per-mode corrections, but that would keep guessing at what the printer does. Instead I will run the count as a real print into a port that feeds a `PagePrinter` with a sink that discards everything, and take its sheet total. Then the count and the PDF come from the same code. To do that, `page_printer_setup` has to take the paper size, so that page length 0 can be cut into sheets of the paper's length. The count uses the locale paper. While counting, the formatter's host must answer as for a count: abort checks pass true, single-sheet pauses continue, no progress is shown, and no writes fail. Besides input and abort checks, only page numbers go through to the real host. The job host is wrapped the same way, so it is not told about an output opening.

In the printer, sheets ejected with nothing printed on them should be held back and handed on only when a later sheet gets something, so blank sheets at the end never appear. A job with nothing to print still takes one sheet, as its PDF does, unless an item could not be read. The page counter becomes `std::uint64_t` to match `JobResult::pages`.

The test should run every case in all four modes and check both pdfinfo's page count and the counted pages. The cases are: text ending in a form feed (1 sheet in every mode), 70 lines then a form feed (2), exactly 66 lines with whole pages (1 in mode 0, 2 in the others), 132 such lines (2 versus 4), 116 lines at the default settings (2 versus 3), and 200 lines with no pagination (4 everywhere). The failure messages should say the mode. `print_mode` is a `uint8_t`, so it needs `int{}` to print as a number.